Two test suites each repeat the same six lines of register writes. Those lines put engine A in mode 5 with BG3 showing bank A as a direct-colour bitmap under identity parameters. Keeping the copies in sync is error-prone, and the repeated block hides what each test is really checking. The setup should be written once and shared by both tests.

In CapturesHoldingTheBankGiveTheNativePicture, the loop writes the setup by hand. It writes DISPCNT with mode 5 plus the BG3 and sprite enable bits. It writes BG3CNT as 0x84 OR'd with a size bit that depends on the seed. It sets the affine parameters PA=256, PB=0, PC=0, PD=256, and zeroes the reference points at 0x38 and 0x3C. The Gpu2d test CapturesInThePoolShowAsOnTheCpu repeats the same block, keyed on s instead of seed. I'll move the block into the shared test header in the km::test namespace, which already holds first_difference.

The function will take the extra BG3CNT bits as a parameter, because the two tests set a varying size bit at bit 14. Callers then pass (seed % 2) << 14 or (s % 2) << 14, and every register write stays the same. The existing tests are enough check that nothing changed: their native-versus-capture comparisons should pass exactly as before. I should still check that every caller includes the header.